Renaming works out each entry's paths by building new temporary strings for every line. The path strings should be built in their existing storage and reused from line to line. Normalizing a path in place must give the same result, and a path that is refused must stay exactly as it was built.

Today EntryPath joins ADirectory and AName into a temporary and hands that to NormalizePath. When the path is refused, it joins the two a second time so APath still holds something to show. GetEntryPaths also builds ADirectory + folder even when folder is empty, and Run walks fLines by index. I want EntryPath to assign into APath and then call NormalizePath(APath, APath). That way one string per path keeps its room from line to line. The empty-folder case should pass ADirectory straight through, and the loop should iterate by reference while still counting line for RenameLine.

All of this depends on NormalizePath behaving when its input and output are the same string. It must not read input it has already overwritten. It also must leave the output unchanged when it refuses, because EntryPath no longer restores APath afterwards. I still need to check both points in NormalizePath itself. The test should pin them down for every existing case. An in-place call should return true exactly when a Normal form is expected. The string should end up equal to Normal, or to the original Path when the path is refused. The out-of-place checks stay as they are.